The sources have drifted from the project's house formatting. In this header, the trailing comments on the members of BrowserNode, SessionDetails and ExtractResult are padded to columns that no formatter produces. The related implementation, test and invoker files have similar drift: opening braces on their own lines, one-line `if` bodies split over two lines, and includes out of order. I want everything reformatted to the agreed style so that later diffs show only real changes. Behaviour must not change.

In this header the trailing comments are lined up by hand, with several spaces after most members. The formatter's rule is different: within a block, comments start two spaces after the longest declaration. In BrowserNode the longest line is the `std::uint32_t extent` member, so the comments sit one column further left than they do now. SessionDetails shrinks the most, because `QString session;` and `QString folders;` only need two spaces. In ExtractResult, `bool targetExisted = false;` is the longest line, and every comment there moves one column right. Nothing else in the declarations changes: names, types, default values and comment text all stay as they are.

I could align the comments by hand, but any later edit would break the alignment again. Running the project's formatter over the whole set of files fixes the style once. It attaches function braces, joins short `if` bodies onto one line, and sorts the includes. The include reordering is the one edit that is more than whitespace. So I need to make sure that moving FakeRecorder.h and ScriptedPort.h ahead of the app/flows headers, and DriveClaim.h after Brisel.h, does not expose a header that depends on something being included before it. No new test is needed. The existing SessionBrowser and invoker tests should build and pass unchanged, and a format check in CI, if the project has one, would keep the style from drifting again.